Several lines in the CLI output tests run past the column limit that the project's formatter enforces. These include long rows in the table of standard-output cases and a long `EXPECT_EQ` on a directory listing. Running the formatter over the tests rewraps them, so the file is not in a clean formatted state. A formatting check would flag it, and unrelated edits would pick up noise. The tests should be brought into the formatter's layout with no change in behaviour.

The file has two spots that exceed the line limit. The first is a pair of rows in the `rows[]` table of `PicturesAndAnimationsGoToStandardOutput`: "PNG by default" and "the format before the name". Each puts its description, its standard-output command and its to-file command on one very long line. The second is the `EXPECT_EQ` in `ADeviceNodeGetsThePictureAndStaysADevice`, which compares the directory listing against `QStringList{"null"}`. Neighbouring rows such as the animated GIF and WebP cases already break after the standard-output command and put the to-file command on a continuation line aligned under the opening brace. I follow that shape for the two long rows so the table reads uniformly. I leave the short "SVG when asked" row alone because it fits.

For the assertion, I break after the first argument and align `QStringList{"null"}` under it, which is how the formatter lays out wrapped call arguments. I considered pulling the entry filter into a local variable, but that changes the code rather than its layout, and the formatter would not produce it. The string contents are unchanged, including the trailing space in "--out - ". Nothing else needs editing here. The same formatter pass is probably touching other test files in the same way. No new test is needed; the existing ones must still pass unchanged.